A repeat rule whose anchor lies far in the past, such as a task another client saved with a due date in year 1 or a daily series from 2011, silently yields no next date today. Once the search has stepped through a few thousand occurrences it gives up and reports that the series has ended, so completing the task can close it for good. Any reachable next date should be found directly, with COUNT lowered correctly. If the search truly cannot finish within its budget, the task should stay unchanged and open, and the user should see an error saying why. Very long BY lists should not slow the search.

Today `next_occurrence` returns a plain optional, and the search is capped at `kMaxPasses` (5000) passes per call, moving from one occurrence to the next. The tests state the consequence plainly. A DAILY rule anchored on 2011-01-01 still answers for a start 5000 days later, but one day past that it answers "nothing". A MONTHLY rule anchored on 0001-01-31 and asked about 2024 also answers "nothing". For the caller, "nothing" means the series has run out, so a task whose rule only exhausted its step budget gets treated as finished. I want to fix that mistake first, and the slowness second.

Raising `kMaxPasses` would not fix it. The cost would still grow with the distance between anchor and start, and hitting the cap would still look exactly like a finished series. So I plan two changes. The first is to reach a far `not_before` with arithmetic wherever the rule permits it. A rule without COUNT does not depend on anything before the start, so its search can begin just before that day. A rule without BY parts has occurrences on a fixed grid, so it can skip whole occurrences and lower COUNT by the number skipped; grid helpers built on `floor_div` cover this. Only a rule that has both COUNT and BY parts must really step through the skipped dates. The second change is to give that stepping a per-call allowance of candidate dates, `kMaxOccurrenceCandidates`. When the allowance runs out, the call fails with `CoreError::invalid(kNoNextDateMessage)` and does not return an empty result. The return type becomes `Result<std::optional<Occurrence>>`, which keeps three outcomes apart: a date, a genuine end, and "could not tell". The per-step windows (`kDailySteps`, `kWeeklySpan`, `kMonthlyPeriods`, `kYearlyPeriods`) and the year-9999 horizon stay as they are.

The arithmetic has edge cases. Clamped month days must keep their behaviour: a rule anchored on the 31st lands on 2024-01-31 and then 2024-02-29, and a YEARLY rule from 0004-02-29 lands on 2027-02-28. A time of day on the anchor has to carry over to the result. The COUNT boundary has to be exact: 24,277 monthly occurrences reach January 2024 with COUNT=1 left over, while 24,276 reach nothing. INTERVAL has to be honoured when skipping, as in daily by 7, weekly, and yearly by 4. The end-of-range anchor found by fuzzing must still give "no occurrence", now in the form of an ok result holding an empty optional.

The cost of long lists is a separate problem. A BYMONTH or BYMONTHDAY list can be 60 KB of one value repeated, or of every value over and over. I will fold each list into a set of its distinct values at construction time, so the cost of a step depends only on those distinct values. A rule with a repeated BYDAY and BYSETPOS must still give the same answer as its short form.

Every caller has to handle the new return type. The task-edit path in `apply_task_patch` must pass the error up when a task is completed or cancelled, and must leave the component untouched. I still need to check the other call sites. The test helper `next` in this file needs to change as well. It currently calls `parse_rrule` first and, for an unreadable rule, runs the search only to catch one that still matches. It should run the search first and map a failure to "gave up" when the error is `kNoNextDateMessage`, or to "failed otherwise" for any other error.

The tests should cover the following. Far starts are reached at once, with the exact remaining COUNT rewritten into the rule text. Rules without COUNT but with BY parts also jump ahead. A COUNT rule with BY parts over a few decades fits the allowance, but one spanning twenty centuries reports "gave up" and does not report "nothing". Long lists give the same answers as their short forms. On the task side, a stuck rule leaves the task exactly as it was, together with the error, while a far start with a plain daily COUNT rule simply moves the due date on and lowers COUNT.